The HTML editing window is mostly a shell today. The preview cannot be reached from outside: there is no way to get at its tab strip or browser, and no known place where an unsaved page is written for previewing. Split view does not follow typing. Typing help, such as closing tags automatically, is not wired to the code pane's keys. The line-number margin cannot be toggled. The window should behave like the old form1, with code and preview tabs, a split view that keeps up with typing without slowing it down, and working typing help.

The header now declares RefreshPreview, showCode, showPreview, ScrollText and Initcount. It hides everything else behind Private. The preview type is forward-declared as PreviewView. There are no key, mouse or change hooks, so the base EditorWindow's Change, SelChange, KeyPress, KeyDown, KeyUp, MouseDown and MouseMove cannot reach HTML-specific behaviour. I am switching the preview to the shared WebView from the platform layer instead of a separate PreviewView. I am also forward-declaring HtmlTypingHelp.

I am overriding those editor hooks as protected methods, along with eventFilter, because the page widget that holds the pane and the browser needs resize handling. I am adding refreshPreviewIfSplit as an override so the base class can request a delayed refresh. In the implementation this restarts a single-shot timer, so a large page never blocks typing. The browser is created lazily through ensureBrowser, which means Browser1 returns null until the preview is first shown. Tests check that.

For testability I am exposing ts(), Browser1(), previewPath() and typingHelp()/setTypingHelp(). The last pair lets a test inject a fake helper. lastKeyBackspace and tagOpened are public state that the typing help reads. The private helpers are ts_Click, layoutPage, splitView, lineNumbersOn, ensureBrowser, loadDocument, writeDocument, reportProblem and typedOtherKey. I am including <memory> because the header now uses unique_ptr in a signature.

Tests should pin down several things. The tab captions, keys and tooltips must be right. The preview tab must write the unsaved text to temp1.html in the program folder and navigate there. The browser must sit over the pane's geometry, and it must hide again on the code tab. Split view must split the page in halves and keep them after a resize. Typing must not navigate right away, only shortly after the last key.